Text that comes from S3 or from file and object names (error messages, keys, labels, regions, server times, response bodies) is written to the console as is. Control or escape characters in it can garble the terminal or hide output. Console output should show such text in a readable, inert form, without changing what the program records internally.

Right now `PrintS3Error` sets a bright red `ConsoleColorGuard`, prints the label through `ConsolePrintf("%S: ")` and then passes `result.GetErrorText()` to `PrintText`. Neither part is filtered, and the error text comes straight from the server's reply. I am adding a shared `DisplayText` helper in foundation. Rather than wrap the two pieces in separate print calls, I build the whole line as `DisplayText(label) + ": " + DisplayText(error)` and send it through `PrintText` once. That keeps one output path and keeps the colour guard around the whole line. The `line_end` newline stays as it is.

The same treatment goes to the other console sites. Multi-line bodies such as error responses and bucket subresources get `DisplayDocument`, which probably keeps newlines that single-line `DisplayText` would not. In `Warn`, only the console copy is filtered and `AddWarning` still receives the raw text. Tests should check three things: plain ASCII passes through unchanged, embedded control or escape bytes come out neutralised in both the label and the error text, and an empty error text still prints "label: ".